The crash test that kills the installer at random moments measures the length of a whole run only once. If the machine is briefly busy during that measurement, most kill moments land after the later runs have already finished. The test then barely exercises interrupted installs. It should time its runs reliably.

Right now the test installs version 1, then times one full run of version 2 with GetTickCount and calls that `whole`. After that it runs version 1 over version 2 without timing it. The kill moments are drawn uniformly from 1 to `whole + whole / 10`. A single measurement taken during a moment of load can be much longer than a typical run. When that happens, most sampled moments fall after the child has already exited, so few kills actually interrupt anything.

The second run already happens and costs nothing extra, so I'll time it too and keep the shorter of the two with std::min. That needs the algorithm header. Taking the minimum rather than the average discards a stalled sample instead of blending it in. A too-short estimate is harmless, because it just concentrates kills earlier in the run. The distribution and seed stay as they are.